The register-read test builds its own scratch directory under the temp folder, keyed on the process id, and never removes it. Each run leaves a directory behind. Like the other suites, it should get a per-test temporary folder that is cleaned up automatically.

In SentencesThroughRead I build a path from fs::temp_directory_path() plus "sf9-register-read-" and the pid, then call fs::create_directories. Nothing removes that directory, so fixture files pile up in the temp folder across runs. The directory is also not cleared first, so a leftover from an earlier process with the same pid could survive into the run. Other suites repeat the same hand-rolled pattern with small differences: some clear and remove, and some forget. I am moving them all onto one shared TempFolder helper. Here I construct one with the tag "register-read" and let its destructor clean up.

Patching this one test with its own remove_all would just add another copy of the pattern. The write lambda still does dir / name and (dir / name).string(). TempFolder needs to support operator/, or convert to a path, for that to compile, and I should check that it does. I also need the new include. The test's assertions stay unchanged.